The lesson reader's comments and one parameter name use "part" for two different things. One sense is a section of the file that is read on its own, so a fault there is skipped while the rest reads on. The other is the name of a place inside a question, such as "tip". Anyone reading the fault-handling code cannot easily tell which sense is meant. The wording should keep the two apart without changing any behaviour or any message a teacher sees.

Today "part" does double duty in this file. The comment on `Stop`, the comment on `Reader::attempt` and the comment above `readLessonFrom` all use it for a section of the file that a fault abandons, with the other sections still read. `joined(where, part)` uses it for the name of a place, the "tip" in "第 2 题的 tip" or "question 2, tip", which is glued onto `where`. Both senses sit close to each other in code about faults, so a reader can easily take "ends that part alone" to mean the tip of a question. I am renaming instead of adding explanatory comments, because one word per idea removes the ambiguity at its source. In the comments, "section" fits the unit that a fault abandons. "name" fits the `joined` parameter, since what it holds is the teacher-facing name of a sub-place.

This is purely a rename. In `joined`, the empty-`where` fallback, the Latin check on the first character, and the " 的" versus "的" spacing stay exactly as they are, so the Chinese and English place strings come out byte for byte the same. The parameter is local, so callers are untouched. I still need to check whether other files or user-facing text use "part" in the section sense and should follow. No new test is needed, but the existing fault-message tests should keep passing unchanged, which confirms the strings did not move.